The delta generator writes patches that nothing checks before they ship. The patch format carries no check of the rebuilt output, so a generator fault would reach every installation unnoticed. Each patch should be proven to rebuild the new image exactly from the old one before it is released.

Today the generator builds a PatchImage and picks the smallest of a few packings in patch_packing, but nothing confirms that applying the result to the old bytes gives the new bytes. Since the format has no checksum over the output, the device cannot catch the fault either. I want a check in the generator that uses the updater's own applier, read_patch_header and apply_patch, not a second decoder. A second decoder could share the generator's mistakes, and it could drift from what devices actually run. The applier works on file descriptors, so I give it memfd_create descriptors for the patch and the result. Then I compare the result against NEW by size first and then in 64 KiB chunks with pread.

I map failures to return codes. If a descriptor can't be created or the patch can't be written, that is ERR_NO_MEMORY. A seek or fstat failure, or a pread that fails or returns no bytes, is ERR_READ. A header whose source_size doesn't match old_size, or any mismatch in size or content, is ERR_BAD_DATA. Both descriptors get closed on every path. The callers that build patches still need a look so they reject a patch that fails. Tests should pin down three cases: a good patch returns OK, a patch with one flipped byte or a wrong old buffer returns ERR_BAD_DATA, and a NEW that differs only in length is caught.